The client ledger window (TFmCarAcc) has a print button that does nothing when clicked. It should open the per-client totals window (TFmCarAccTot), so users can go straight from the ledger to a printable summary. The client pick list behind the party box is also defined inline here. The partner ledger now needs the same client picker for its own client-name field, and the two should list the same clients.

Right now the constructor builds ClientLookup by hand. It is a PickList on EdCarNo over DM->AdoConnR, querying Business for CarNo, Tel and CustNo with a LIKE on :TEXT, and it shows two columns, 거래처명 and 전화번호. The ledger base class is also gaining an optional client-name entry field, used by the partner payments window, and it needs the same client picker. I want to move this setup into a shared helper, MakeClientPick(edit, parent), and call it here, so the SQL and columns live in one place instead of two copies. The picked handler stays in this window: it fills EdCarNo and the hidden CodeEdit from the row, then runs BtnSearchClick. The base-class pick only fills the name and moves focus to the remark. The helper must still return a row that carries CustNo, or CodeEdit breaks. Where the helper is declared and which headers this file then needs still needs a look.

BtnPrint is never connected here. I add a BtnPrintClick slot that opens TFmCarAccTot through the app's window-opening call, which is why WindowOpen.h and QPushButton come in. A test should check that clicking print opens that window. It should also check that picking a client still sets both the name and the customer code and then runs the search.